The sequential and the parallel connection loops each begin with the same few lines. Each opens the listening socket, reports readiness to the caller (false if the port could not be opened), and prints the "listening on port" message. Having this copied in two places makes it easy for the two loops to drift apart. The behaviour has to stay the same for both, because callers and tests depend on the readiness callback firing exactly once, before any connection handling starts. The node-engine tests repeat the same kind of setup code and should be tidied the same way.

Right now obslugujPolaczeniaWPetli and obslugujPolaczeniaRownolegleWPetli each build a Gniazdo from utworzGniazdoNasluchujace(port). If the socket is not open, they call gotowy(false) when a callback was given and return. Otherwise they call gotowy(true), print "Nasluchuje na porcie … w petli...", and only then enter their loops. The two blocks are identical word for word, so I'll move them into one helper in the anonymous namespace, next to obsluzJednoPolaczenie.

The helper takes the port and the readiness callback. It reports gotowy(nasluch.czyOtwarte()) once, prints the message only when the socket is open, and returns the Gniazdo by value. Each loop then just checks czyOtwarte() and returns early. I'm not having the helper end the loops itself, because only the callers know what comes next: the parallel one sets up Przerwanie and its list of handlers. Returning Gniazdo by value probably relies on its move constructor, or on copy elision of the named local. I still need to check that Gniazdo is movable and doesn't close the descriptor on a moved-from object. The edge cases are the same as today: an empty gotowy is skipped, and on failure nothing is printed.

In the tests, two fixtures each set up UstawieniaWezla the same way, make a promise for nasluchGotowy, take a free port, and wait up to five seconds. I'll move that into shared helpers, ustawieniaWFolderze and uruchomSilnik, so callers only add their own fields and events. The existing engine tests should still pass unchanged. What they must keep proving is that readiness arrives once and reports true on a free port.